The table of modal dialogs that the UI tests open and check does not cover several dialogs: Tip of the day, the Load file dialog reached through Import, the Export All file dialog, and the folder chooser for Copy All Selected Target. These dialogs can regress without any test noticing. Each of them should be opened by its real menu or context-menu command and recognised by its window title.

ModalRows() already lists modal dialogs with a display name, a key that is the expected window title, and a trigger that is either a menu or a context command. About, Options and the Save as dialog are covered, along with others. The dialogs for Tip of the day, Import's load, Export All and Copy All Selected Target are missing, so the shared modal test never exercises them. I'll add one row each. Each row takes its title from wherever the dialog's own code defines it: TipDialog::kTitle, SaveFileDialog::kLoadTitle, QtPrompter::FileCaption for the Export file use, and TargetCommands::kChooseFolderTitle passed through FromView. Reusing those constants keeps the test from drifting if the text changes, so I won't copy string literals into the test.

Copy All Selected Target probably does nothing without a selected item, so its row needs the optional setup hook. The hook writes a target0 file into the fixture's home, adds one item that points at home/target, and selects all rows. That way the context command actually reaches the folder chooser. Import and the copy command are context-menu commands, so they use context() and not menu(). The test should confirm that each trigger brings up a modal whose title matches its key.